`kestrio-cli print --category … --out file.pdf` refuses PDF output, and the refusal does not explain why, so anyone who wants a printable PDF has to open the desktop program. The command should write the PDF when the desktop program is installed next to it. When that program is missing, it should still refuse, but say that the desktop program is what it needs.

Today the print command writes HTML. Asking for `--out x.pdf` just returns `kExitUsage`. Turning HTML into PDF needs Qt's document printing, and that lives on the GUI side: the print window is getting a free `SaveAsPdf(QTextDocument&, const QString&)` for this. I would rather not link Qt's printing into the command-line tool. My plan is for the CLI to write its usual HTML page to a temporary file and have the desktop program, found in the CLI's own program directory (which `cli::Terminal` already carries), print that page to the requested PDF. The HTML path stays as it is. If no desktop program sits beside the CLI, it still exits with `kExitUsage`, but the message should name the "desktop program" so the user knows what is missing.

Edge cases: the desktop program probably needs its `template` folder beside it to render the page. The temporary page must be removed afterwards, and it should probably be removed on failure as well. Builds that have no `kestrio` binary must not break the test.

The test should check four things. First, the missing-program message. Then, when `KESTRIO_BIN_DIR/kestrio` exists, it builds a program directory holding a copied `template` and a symlink to that binary, and prints `callHistory` through a Terminal pointing there. It expects `kExitOk` and a file that starts with `%PDF`. Finally, no `.print-` leftovers may remain in the test's temporary directory.